Undo currently puts back the whole selection the step found, even for steps that only changed how objects look or where they stand, such as properties, texts, styles, geometry or order. Undoing a colour change should leave the user's current selection alone. Only undoing a step that brought objects back or took them away should give back the step's selection. The document-picture helpers used by the seeded undo property test need to support this. The test must be able to compare the document apart from the selection, compare the selection alone, and tell whether the set of objects, staples and groups changed.

The picture helpers are used by the undo property test. `Common` prints each object's `sel=` flag, `Group` prints each group's `sel=` flag, and `FullSnapshot` has a "selection" line listing `m_pSelList` in order. The test compares the picture after an undo with the one taken before the step. That comparison requires undo to restore the selection exactly. Undo is changing so that it keeps the current selection unless the replay brought objects, staples, groups or members back or removed them. After that change, a byte-for-byte comparison of full pictures would report a false failure whenever the user's selection differs from the step's and the step was only a property edit.

So the test needs three separate pictures. The first is the document without anything about selection. The second is the selection alone. The third is the object set, which tells the test which selection rule applies. I am adding a switch, `g_withSelection`, that `Common`, `Group` and `FullSnapshot` check. A second printing path would duplicate `FullSnapshot` and drift from it, which is why I prefer the switch. `SnapshotWithoutSelection` turns it off, calls `FullSnapshot`, and turns it back on. `FullSnapshot` keeps its old output when the switch is on. The only change there is that the lastungroup line's newline is now written on its own before the selection block instead of at the start of the selection line. The result is the same text.

One edge case is `m_lastUngroup`. It is not a group of the document. Its selected flag is part of what Regroup gives back, so it is part of the document's state, not the user's current selection. It must stay in the selection-free picture. I am giving `Group` a `selectable` parameter that defaults to true. The lastungroup call passes false, so that group always prints its flag.

`SelectionSnapshot` records each object's selected flag as (id, flag) pairs sorted by id. Sorting makes the result independent of list position, so an undo that only reorders objects does not change the selection picture. Group flags follow in `m_groupList` order, and then the selection list in its real order, because order matters to the user. `ObjectSetSnapshot` gives the sorted ids of objects and staples and, for each group, its id and member ids. The test compares the object-set picture taken before the undo with the one from before the step. When they differ, the expected selection is the step's; otherwise it is the one present before the undo. The new sorting needs `<algorithm>`. Probably `<vector>` already comes in through the other includes, but that still needs a check.

The switch is a global `inline` variable. The test is single-threaded, so restoring it right after the call is enough. An exception thrown inside `FullSnapshot` would leave it off. Streams here do not throw by default, so I accept that.

A test should pin down several cases. Undoing a property change after the user changed the selection keeps the new selection. Undoing a delete or a group gives back the step's selection. Undoing a reorder leaves the sorted flags unchanged. The lastungroup flag is still compared as part of the document. Each of these should be checked across seeded sequences both with the navigation switch on and with it off.